The configuration dialog can misrepresent what it holds, and a stray key can throw work away. At start the function-code selector shows "03功能码" although the value is 0. Fixed lists accept typed text that the panels then treat as no entry. Enter in any edit closes the dialog, and Escape discards unsaved edits without asking. Odd alarm-text bytes may not survive a round trip. Selectors should state plainly when a value is not in their list, and Enter should never end the dialog. Escape should ask before losing edits. Read-all and write-all should show their progress.

Today every combo box in the dialog is editable. A selector whose value matches none of its entries either shows some entry or shows typed text, and GetSelection reads that text back as -1. The clearest symptom is the function code. Its stored value starts at 0, yet the test pins "03功能码" as the initial text, so the screen claims 03 when the image holds 0. A user can also type "9" into the decimals list, see it on screen, and have the panels quietly treat it as nothing. Only the port list needs free text, because a port name may be absent from the enumerated list.

I am making every fixed list non-editable and keeping the port combo editable. Every combo stays at NoInsert. The alternative the code suggests is to validate typed text against the entries. That still leaves a moment where the screen and the image disagree, and a read-only list cannot show that kind of disagreement. For values with no entry, the panels call a new SetUnlistedValue with a note such as "值 9，不在列表中". The dialog puts that note in the placeholder and tooltip and clears the current index. SetSelection must remove the note again once a real entry is chosen, but not on the port combo, which may carry its own placeholder. Out-of-range indices still clear the selection as before.

The second problem is how the dialog ends. Enter in the RS485 poll edit currently accepts the dialog, and that is too easy to hit while typing numbers. I want Enter in an edit to keep the dialog open, keep the typed text, and move focus on, so the edit no longer has focus afterwards. Enter on a focused button must still press it. Escape should end the dialog at once when nothing has been edited. If an edit has been neither written to the device nor exported, Escape should first ask a yes/no question with the question icon. "No" leaves the dialog open, and "yes" closes it as Rejected.

Text fields have an edge case. Alarm text arrives as GBK bytes, and the device can hold bytes GBK does not map, or control characters that a line edit would drop or alter. The text shown must carry these so that GetText returns the same bytes. Unmapped bytes probably travel as private-use characters through the gbk helpers. Control characters get the same treatment in FromGbk, and ToGbk has to undo it.

Separately, the status bar gets a progress bar for read-all and write-all. It sits after the four panes and starts empty. The width check on the panes now has to include it. The panels' stricter checking, such as refusing a store interval that does not fit, lives elsewhere, but the dialog has to offer SetUnlistedValue for the panels to call.

The tests should pin these points. The progress bar exists, sits right of pane 3 and reads 0, and the dialog is no wider than the panes plus the bar. The function code starts with index -1 and the "值 0" placeholder. Only IDC_PORT is editable. SetUnlistedValue sets the decimals placeholder, and SetSelection(2) shows "2", clears the placeholder and keeps 6 entries. A 9-byte string with 0xFF, 0x80, a tab, 0x01 and a trailing space round-trips unchanged. Enter after typing "250" leaves the dialog open, the edit unfocused and no message shown. The Escape sequence gives one question, then Rejected, and a fresh dialog closes on Escape with no message.